Running `kv58ctl program` with an image that has no information memory writes the combined image (program plus the transmitter's own Segments A and B) to the shared TEMP.TXT and programs from it. That file is also the way back if the run is cut off. A run for another transmitter in the same folder overwrites it, so the recovery image can be lost or point at the wrong transmitter. Each transmitter needs its own recovery image, named by its serial number, and the help text should say so.

Right now `run` reads the kept segments, backs them up, and calls `writeImageWithInformation` with `link.tempFile()`. It then programs from that same path. The "kv58ctl … program TEMP.TXT --yes" hint points at that file too. Because TEMP.TXT is one name per folder, any later run, including a run for a different transmitter, replaces it. The file then no longer restores this transmitter.

I'll compute the name once from `kept.segmentA` with `wayBackImageName(link.tempFile(), …)`. I'll use it both for writing the combined image and for `programImage`, so the file programmed and the file named as the way back are the same file. This keeps the name in one shared helper rather than building a serial-suffixed path locally. The flows code needs the same name in `wayBackAfter` and `judgeRead`, and the names must agree.

The serial number comes from the transmitter, so the helper has to map unusual characters to '_' and give "unknown" for an empty or dots-only serial. That keeps the file in the work image's folder. The command's help text also has to change, because it promises TEMP.TXT. The CLI test should expect "program TEMP-K58-104711.TXT --yes" in the cut-off message. The helper should have its own test covering path separators, forbidden characters, and the empty and ".." serials.